Every record definition in these source files has to be written twice. The schema table comes first, and then the matching codec, decode or equal macro line goes after it, separated from the table. The two can drift apart. A record can get the wrong set of members or be missing one, and a reader cannot tell at the top of the table what the record provides. Each record should be declared in one place that names both its schema and its generated members.

Right now each record is written as BRANNOWAY_RECORD_SCHEMA(T) with a body that returns a RecordSchema<R>. Some lines later comes either BRANNOWAY_RECORD_CODEC(T), or BRANNOWAY_RECORD_DECODE(T) together with BRANNOWAY_RECORD_EQUAL(T). In this file, AIRouteRequest and AIUsage use the codec form. RoutingModeResponse and ModelSourceResponse use only decode and equal. These choices probably match what the header declares: BRANNOWAY_RECORD(T) versus BRANNOWAY_DECODED_RECORD(T). Nothing ties the two places together, so a mismatch only shows up as a link error or a missing member.

I'll add combined macros in the schema header. BRANNOWAY_RECORD_DEFINITION expands to the codec followed by the schema. BRANNOWAY_DECODED_RECORD_DEFINITION expands to decode, equal and then the schema. A third macro, BRANNOWAY_SENT_RECORD_DEFINITION, covers encode plus equal for bodies that are only sent. The schema macro has to come last in each expansion, because it ends in the make() signature and the brace body that follows the macro call completes that function. Putting the member macros before the schema only works if they depend on nothing but a declaration of SchemaRows<T>::make. I should check that they don't need the schema to be defined first. I'm keeping the old macros instead of replacing them, so that the combined macros can expand to them and records that only define a schema, such as EnterpriseDLPPolicyFields, can still use BRANNOWAY_RECORD_SCHEMA.

Every record in this file and its sibling files moves to the matching combined macro, and I keep each record's current decode/encode set. Records that only define a schema, like EnterpriseDLPPolicyFields, stay as they are. Existing round-trip and equality tests should pass unchanged. They need to confirm that decoded-only records still compare with byte equality and that full records still encode.